The packet transfer engine reaches the wire-protocol constants and answer-prefill helpers (the ready byte, checksum-matched and writing-ended bytes, header and checksum-answer sizes, the prefill functions) through a grouping called `frames`. These definitions are being moved under the USB transport's own grouping, so they sit with the link they describe. Once the old grouping is gone, this file no longer builds. The engine needs to refer to the definitions in their new home. Handshake, per-packet transfer and checksum exchange must behave exactly as they do now.

Today the engine qualifies every protocol detail with `frames::`. `handshake()` compares the single answer byte against `frames::kReady`. `transferData()` sizes its shared answer buffer with `frames::kHeaderBytes` and prefills it with `frames::ExpectNoAnswer` before each read. It then checks the one-byte replies against `frames::kSumMatched` and `frames::kWritingEnded`. `sendChecksum()` sizes its buffer with `frames::kSumAnswerBytes`. It prefills the sum slot at `frames::kSumAnswerSumOffset` with `frames::ExpectNoAnswer16`, then reads the instrument's sum from that same offset. None of the logic is at fault. The only problem is that the names are moving to the `usb` grouping.

I could keep the file untouched by adding a namespace alias from `frames` to `usb`, or by putting using-declarations somewhere shared. That would leave the old name alive and blur where these definitions now belong, and it invites new code to keep writing `frames::`. I'd rather requalify each use directly as `usb::`. That keeps the call sites honest about their source and lets the compiler flag any place I miss.

The main risk is a silent behaviour change. `ExpectNoAnswer` fills the buffer with bytes that cannot be that read's answer, so a failed read is never taken for a match. That only holds if the moved helpers keep the same semantics and the constants keep the same values and sizes. I still need to confirm this where the definitions now live. The same check applies to the buffer sizes, since `kHeaderBytes` and `kSumAnswerBytes` decide how many bytes the header and checksum-answer `link_.read` calls ask for. The writing-end error text hardcodes 0xd4 rather than printing the constant. That stays as it is, and it is only right if `kWritingEnded` still has that value. Whatever header declares the moved definitions also has to be what this file includes. I should search the rest of the project for leftover `frames::` uses and for stale includes.

Tests should show that nothing observable moved. A handshake completes when the ready byte arrives. The per-packet loop advances on checksum-matched followed by writing-ended, and fails with the same message when the second byte differs. A checksum read that fails is reported as "Read checksum message failed", so it is rejected rather than accepted. A clean build with no remaining references to the old grouping is the other half of the check.